The fast cell blit lives under the renderer's name and header, yet it is a general video routine. Sprite and picture drawing should reach it through the video layer instead, so drawing code stops depending on the renderer and uses one consistent naming scheme across the game.

Right now drawSprite and the anonymous drawAt helper in this file call R_Blit, the renderer-prefixed blit, after their own visibility checks. That blit copies same-format pictures itself, applies SDL's clipping and colour-key rule, and hands anything else to SDL. It is really part of the video layer. The blit source is moving from render/r_render.h to video/v_video.h, and its entry points become V_Blit, V_PassBegin, V_PassEnd and the V_Pass guard. So every caller has to follow. Here that means the two calls. The bounds tests, the nullptr source rect and the x - game.step offset stay exactly as they are.

Other callers change the same way: the boss drawing, the scene loop, the tile drawing, and the time2go overlay. Any include of the old header in this file probably also needs checking. A thin R_Blit alias would be the alternative, but it would keep two names alive, so I rename outright. Behaviour does not change. The existing blit tests, now calling the V_ names, should still show pixels identical to SDL's, inside a pass and outside one.